The rpc v1 and v2 client tests each carry their own private copy of the same helper that builds a scripted reply from a status, an optional Content-Type, a body and a declared content length. The copies are identical today, but nothing keeps them that way, and a third suite would have to paste it again. I want one shared version that both suites use, next to the scripted transport it serves, with the same meaning and the same default content length. The test cases themselves should not change what they check.

Right now both test files define `Reply(int status, std::string content_type, std::string body, int64_t content_length = -2)` in their anonymous namespaces. Each builds a `ScriptedReply`, sets `status`, adds a Content-Type header only when the type string is non-empty, moves the body in, and stores `content_length`. The v1 file uses it heavily in `CallOutcomeByReply` and `UndecodableSuccessIsTheDecoderError`, passing 0 for empty bodies, -1 for an undeclared length, and relying on the default elsewhere. The v2 file uses the same helper. This works, but it is the kind of duplication that drifts: a fix to one copy, such as how an empty type is handled, silently leaves the other behind.

The natural home is the testing support library alongside `ScriptedReply` and `ScriptedTransport`, because the helper only builds that struct. I'll declare it in the scripted transport header right after `ScriptedReply`, with a short comment saying what it builds, and put the body in the matching source file. The default of -2 belongs on the declaration only; the definition must not repeat it. I considered an inline definition in the header instead. It would work, but the header otherwise declares types and the transport's behavior lives in the source file, so a plain declaration keeps the header light and puts all the logic in one place. While moving it I can also move `content_type` into the header entry rather than copying it, since the parameter is taken by value and not used afterwards. That changes nothing observable.

Both test files then get `using testing_support::Reply;` beside their existing using-declarations, and their local definitions have to go. Leaving a local copy is not an option: an unqualified call would see both the using-declaration and a local function with the same signature in that namespace, which is at best confusing and probably a compile error. So both copies are deleted together with the shared definition being added.

When I touch the include blocks I'll sort them, so `testing/scoped_restore.h` comes before `testing/scripted_transport.h` in both files. I'll also run the formatter over the v1 file; it reflows a few long initializer rows in the error-text table and the `CallOutcomeByReply` table, packs the first two entries of the undecodable-success array onto one line, and rewraps the `CallWith64` call in `SendFailureIsReturnedUnchanged`. These are layout only: every case keeps its values, order and comments, so the tables still say the same thing.

The edge cases worth keeping in mind are exactly the ones the suites already lean on: an empty content type must produce no Content-Type header at all (the 204 and 206 cases depend on that), an explicit 0 must still mean a declared empty body, -1 must still mean undeclared, and omitting the argument must still yield -2. The shared definition keeps each of these exactly, so no test expectation needs to move.

For verification, the v1 and v2 suites themselves are the test: they exercise every branch of the helper across many status codes and content types, so they must pass unchanged after the move. I don't think a separate unit test for the helper adds much, since any change in its behavior would show up as failures in those tables. I should still check whether any other suite defines its own copy, since it could now use the shared one too, and confirm the support library's build target already compiles the source file where the definition goes.